The settings store has a few ways to lose or mishandle the user's settings file. A file over the size limit is treated as empty, so the next saved setting writes a new file over it and everything else in it is lost. A file the user has made read-only is still replaced. If the settings file is a symbolic link whose target does not exist yet, the write replaces the link with a plain file. The wanted outcome is that an oversized file is moved aside and the user is told where it went, a read-only file stays untouched, and a link stays a link. The INI reading and writing should also be usable on its own and testable apart from file handling.

Today read_file reads a file into a string and returns Ok, Missing or Failed. When the file's size is over kMaxFileSize (64 MB), it skips the read but still returns Ok with an empty string. ReadSetting is fine with that because it falls back to the default. WriteSetting is not. It only stops on Failed, so an empty "Ok" goes into rewrite, which builds a file holding just the [Startup] section with the one key, and replace_file puts that over the large file. One saved setting wipes out the whole file. The fix starts with a separate TooLarge result. That includes the case where the file grows past the bound while it is being read, which now also counts as TooLarge and not as a cut-off read.

What should a write do with a file it could not read? It must not write over it. It also should not just give up, because then no setting could ever be saved again. I'll rename it beside itself to a timestamped ".damaged-" name using renameat2 with RENAME_NOREPLACE, so it can never replace another file, and try numbered variants if the name is taken. On file systems that reject that flag with EINVAL or ENOSYS, link followed by unlink gives the same no-replace guarantee. The moved file may hold the password, so it gets mode 0600. A line on standard error names where it went, because nothing else would tell the user. If the move fails, the write is dropped.

The same read can report the file's permission bits. If the owner-write bit is off, the user has made the file read-only, and since replace_file probably writes a temporary file and renames it, that would replace the file anyway. So a file without S_IWUSR is left alone, both when it reads fine and when it is too large.

Links are the next problem. The current code calls fs::canonical on a link. For a dangling link that fails, so the target stays path_, and the new file takes the link's place. canonical also resolves every folder on the path, which the write does not need. Instead I'll follow only the links that sit in the file's own place, one by one. A relative target is resolved against the link's own folder. A dangling link names a file still to be made. A loop, or 40 hops or more, gives no target and no write. The folders, the lock file and the temporary then belong beside the real target and not beside the link, so make_folders and WriteLock move over to the target too.

This file is also carrying a whole INI encoder and parser: key checks, UTF-8 validation, quoting and escapes, line classification, and the rewrite. I'll move that into a small ini_text unit with ini_storable_key, ini_read_value and ini_write_value, so this file keeps only the file handling. The behaviour should carry over unchanged, including that the last matching key wins on read. That new header and source need adding to the build, and it is probably worth checking whether anything else used these helpers.

Tests should pin down several cases. An oversized file should end up under the damaged name with mode 0600, with the new file holding only the written key. An oversized read-only file should stay where it is, and a normal read-only file should be left byte for byte. A dangling link should come through as a link with a new target file. Relative and chained links should resolve correctly, and a loop of links should write nothing. The ini_text functions also deserve their own round-trip tests for quoted and escaped values.